When a package is built, the argument of a configuration directive, such as the value placed into package texts, is found by a small line parser private to the package-text code. That parser has its own rules. It only accepts a space after the directive word, not a tab, and its trimming and matching can drift from how the rest of the project reads the same configuration. A configuration that the launcher accepts could then give a different value, or none, in the package. The package code should read directives exactly the way the shared configuration reading does, so both always agree.

Right now `createDirectiveArgument` walks the configuration by hand. It splits the text on CR and LF. For each line, `createLineArgument` trims spaces and tabs and checks that the line starts with the word. The word must be followed either by the end of the line or by a literal space, so a tab after the word makes the line not match. After the word it skips blanks and copies the rest. Whenever a later line matches, its argument replaces the earlier one, so the last match wins. This is a second definition of what a directive line is, and it probably differs from the project's configuration-line code in ways I would rather not keep track of.

I'll drop `isBlank` and `createLineArgument` and call the line walker declared in `config/configLines.h` instead. It hands a callback each line's word and argument. The walker cuts the lines in place, so I have to run it on a copy of the configuration made with `createStringCopy`, not on the caller's const text. The callback gets a small context holding the wanted word and an `ownedString`. On an exact `strcmp` match it resets that string to a copy of the argument. That keeps the last-match-wins behaviour, and the function still returns null when nothing matches. `<utility>` is no longer needed because nothing is moved any more. Whatever the shared walker does with comments, blank lines or malformed lines now applies here too. That is the point, but I still need to check that each caller of `createDirectiveArgument` is fine with it.

Tests should cover these cases: the last of several matching lines is the one returned, an absent word gives null, CRLF line endings work, and a tab between the word and its argument works if the shared reader allows it. A word that is only a prefix of another directive's word must not match, and trailing blanks should be trimmed the way the shared reader trims them.